Each fuzz harness creates fresh memory-backed files on every iteration and closes them by hand. Any return path that skips the close leaks a descriptor, and long runs can exhaust descriptors. Descriptor lifetime should be handled the same way in every harness, with no per-harness cleanup.

In the AMR harness, every call runs memfd_create, writes the header and frames, rewinds, then starts start_ka_amrnb_decode on its own pthread and joins it before the final close(fd). The middle of the function probably has return paths that skip that close. The other harnesses repeat the same pattern: the mp3 one closes its fd at the end, and the in/out one has a hand-written cleanup branch for a partial failure. I want a shared helper that hands out a descriptor per numbered slot and owns it across iterations. Harnesses then only check for a negative result and never close anything. The in/out harness takes slots 0 and 1 so its two files never share a descriptor, and input_fd gains the same slot argument.

One edge case matters. A reused descriptor must come back empty and rewound each time, because amrnb_init_header writes a fresh header and the playback counts frames from the start. I still need to confirm that the helper truncates and rewinds. I am also folding the start-then-pthread_join boilerplate into a helper that takes a lambda. A failed start still traps, and the join happens before g_play is checked. A test should confirm that the descriptor count stays flat over many iterations, and that g_play.frames still equals the accepted count with exactly one end mark.